When the program writes to its own reference file, for example importing known stations or saving call info, the next look-up has to check the whole file again before it shows the new content. On a large file that delay falls on the user's next keystroke. Our own changes should be readable at once, while a change made by someone else is still noticed and read.

Look-ups in Referenzdatei run on a connection opened as Nachschlagen, which is immutable, so the engine keeps the pages it read before. Writers such as CallInfoDb::speichern, BekannteStationen and SammelimportLauf open their own LesenSchreiben connection on connection().pfad(). Afterwards the file's identity no longer matches offeneIdentität_, so the next look-up probably treats it as a foreign change and opens and checks it afresh. But the writer got that path from connection(), which had just checked the file, so for our own write the check is redundant. After such a write I compare identityOf(offenerPfad_, zählerFd_) with the stored identity. If it differs, I reopen the immutable connection and store the new identity. Only updating the identity is not enough, because the old connection would go on serving stale pages. If there is no connection, or the identity is unavailable or unchanged, nothing happens. If reopening throws UserError, I close, so the next look-up checks the file afresh.

ContestDat forwards the call. CallInfoDb calls it through a scope guard, so it also runs when the write throws. BekannteStationen calls it after each insert, and SammelimportLauf calls it once the worker finishes. The test should show that two own writes, each followed by the call, are read at once. A later foreign write made without the call must still be picked up.